A walk other than the window's walk starts no readers at all when left to choose. It lists every folder on its own thread until its calls turn out slow, so even with spare cores and everything in the cache it reads nothing ahead. We want readers started with the walk wherever a core is free beside it. Those readers must not list the very folder the walk is about to list itself, because then the same folder is listed twice and no time is gained.

Today ReadAhead::start takes a thread count and a growTo. A reader's run() wakes whenever m_pending is above zero and memory allows, then picks the first pending request in key order, which is the folder the walk reaches first. For the window's walk this is right, since that walk waits for readers and never lists a folder itself while one can. The other walk lists a folder itself when its listing is not ready, through take(). So the first pending folder is exactly the one that walk is about to list anyway. A reader there would only list it a second time, beside the walk, and take a core from it. That is probably why the unguarded walk waited for slow calls before starting readers at all.

I'll add a walkListsNext option to start(). It sets a count, m_leftToWalk, of pending requests the readers leave alone: 1 with the option, else 0. run() then waits for m_pending to exceed that count rather than for m_pending above zero. When choosing, it skips that many pending requests in key order and takes the next. With the count at zero nothing changes for the guarded walk.

The walker can then start readers at once: one fewer than the usable cores, at least one, at most two. Slow calls still let it grow up to growTo. For that, take() has to call grow() as await() does, and the doc comment now names both. The SlowCalls comment no longer speaks of reading ahead as such, only of reading ahead on more threads. Tests should pin down two things. Readers never list the folder the walk takes next. The walk equals a plain walk both from the cache and on a slow drive, with the readers gone afterwards.